Our text tables can only be printed all at once, after every row has been collected. Indent and cell width are passed at print time. We want to print the header and individual rows as results arrive, with the same truncation, indent and column padding as a full print. Separately, lengths come out as raw numbers. Inch values should show four decimals and metric values two, with trailing zeros trimmed, no "-0", and the matching "in" or "mm" unit. Other measuring systems and non-finite values should keep today's plain formatting.

Today `TextTable` keeps the header as the first entry of `m_rows`. `print(out, indent, cellWidth)` does all the work in one pass. It truncates every cell with `cut`, computes per-column widths over all rows, then writes each line padded with two spaces past the widest cell. Nothing can be written before `print` runs, because widths exist only inside it and the cut width and indent only arrive as arguments.

To allow incremental output, the table has to know its cell width and indent from construction, and it has to keep its column widths as state. I plan to move `cellWidth` and `indent` into the constructor and keep the header separate in `m_header`. A private `measure` will widen `m_widths` from a row's truncated cells, called for the header in the constructor and for every `addRow`. `printHeader` and `printRow` then format a single line using whatever widths are known so far, and `print` becomes the header plus each stored row. I prefer this to a second streaming class, because it keeps one code path for padding and truncation. A full `print` still aligns everything, since every stored row was measured on insertion.

The risky part is `printRow` on a row that was never measured or is wider than anything seen. The old code relied on `widths[i] - characters(row[i])` never going negative. With streaming, an unmeasured cell can exceed `m_widths[i]`, and the index can run past `m_widths.size()`. So I treat a missing width as 0 and pad by `max(width, characters(cell)) - characters(cell) + 2`. Columns may then drift for late wide rows, but the subtraction cannot underflow. I also build the whole line, newline included, before writing it, so each row goes to the stream in one piece.

For lengths I add formatting keyed on the measuring-system integer. Inch is 0 and metric is 2; what other values mean is unclear, so they fall through to `formatNumber` with no unit. I use fixed notation with 4 or 2 decimals and then strip trailing zeros and a dangling point. There is always a decimal point, so integer zeros like "100" survive. Small negatives that round to zero, such as "-0.00", collapse to "-0", which I map to "0". Non-finite values go to `formatNumber`, because "%f" of inf/nan has no point and the strip logic would be meaningless. Huge finite doubles print hundreds of digits in fixed notation, so the buffer is sized at 400 to hold anything a double can produce. A unit helper returns "in", "mm" or empty, and the combined formatter adds a space only when a unit exists.

The header needs the new constructor signature and the members `m_header`, `m_cellWidth`, `m_indent` and `m_widths`. It also needs the `measure`, `printHeader` and `printRow` declarations, the three new free functions, and a `<string_view>` include. Every caller that constructs a table or calls the old three-argument `print` has to be updated; I still need to find them all.

Tests should pin several things. A full print must be identical to the old output for the same data, with the last column unpadded and an ellipsis on cut cells. A row printed via `printRow` that is wider than the measured widths must not crash and must get two spaces. For lengths, cover 1.5 inch as "1.5", 2.0 mm as "2", 1.23456 inch rounding to four places, -0.001 mm giving "0", infinity and an unknown system falling back to plain formatting, and the unit string with and without the space.